The app's rename and trash only refuse a plan folder when a job of this window writes into it. A CLI render or another app instance can still be working on that folder. A revision that was killed or crashed also stays half-done. Folder operations should respect work from any process, and interrupted revisions should be rolled back when the plan is opened.

Today refuseBusy checks the folder only against the folders this process knows are in use. Examples are the developer's plan dir and the other entries in its working list. If it finds a match it shows the busy message. A lock held by a CLI render or by another window is invisible to it. I want a claimIdle helper in this header. It runs refuseBusy first, then takes the folder's lock. If the lock is busy, it shows the same busy text, so I lift that string into a shared constant. If the lock fails for another reason, claimIdle gives back an empty FolderLock, and the rename or trash then fails in its own way. rename and trash keep the returned lock for their whole body.

rollBackInterrupted runs when a selection loads. It tries to take the lock and calls Reviser::rollBackInterrupted. If the lock is held, a live run still owns the record, so it does nothing. The new include is needed because the declaration returns an optional FolderLock. Tests should cover three cases: a folder locked by another process refuses trash, a free folder still renames, and a stale revision record is restored when the plan is selected.